The project's constants still use the `k`-prefixed naming style, such as `kText`, `kContextWidth` and `kVowels`. The rest of the code uses plain names. Rename these constants across the front-end, the benchmark and the fuzzer so the naming is consistent. Behavior must not change.

In this fuzz target, the anonymous namespace holds a `kText` sample string, a Windows-1252 Portuguese sentence. `LLVMFuzzerTestOneInput` passes it to `TextToPhoLines` together with the `{0.8, 1.0}` pair. The benchmark defines its own `kText` as UTF-8 and converts it with `Utf8ToCp1252`. The rule-parsing code uses `kContextWidth`, `kVowels`, `RuleSet::kFirstCode` and similar. Nothing is broken; the prefix is simply out of step with the project's naming convention. I'm renaming instead of adding aliases because aliases would leave two names for the same thing.

Here the string becomes `SampleText`, the same name the benchmark uses, and its one use changes with it. The byte escapes, the fuzz input handling and the call arguments stay exactly as they are. Because `RuleSet::kFirstCode` lives in a header, every reference to it needs updating. I still need to grep for any remaining `k`-prefixed uses. Building the fuzzer and benchmark and running the existing tests should confirm that the output has not changed.